The inspector can render the frame a viewer would show, but it cannot export a model as glTF. An export is only useful if it holds exactly the geometry the viewer draws. The renderer knows which of a slot's arrays each vertex reads, which differs between the current and legacy generations, and which vertices it skips as out of range. That knowledge lives privately inside the renderer. The export needs the same rules so its output never disagrees with the rendered frame.

Today the renderer file defines a private SlotArrays struct (texCoords, normals, positions flags) and a vertexInRange helper. A vertex is drawn only when its index is below the size of every array it reads. Each draw routine builds its own SlotArrays inline. drawStrips, for the current generation, uses hasTexCoords, hasNormals and hasPositions. drawTriangleList, for legacy, uses hasTexCoords and hasPositions and always passes false for normals, because the legacy path never reads normals. Those two inline expressions are the only record of what each generation reads. A glTF exporter rebuilt by hand could easily drift from them, for example by reading legacy normals or dropping the texture-coordinate check.

I plan to move the struct and its range test into a shared render header, drawn_triangles.h, that the exporter can include. I will also give it one function that takes a generation (Current or Legacy), the scene and a slot index and returns the SlotArrays for that slot. Both draw routines then call it in place of their inline construction, so renderer and exporter answer the question the same way. I prefer a single function keyed by generation over copying the two expressions into the exporter, because that would keep two sources of truth. vertexInRange should probably move alongside so the exporter can filter vertices identically. Its callers here still need a check once it lives in the header.

The rest of the export work sits elsewhere: registering a gltf command, and hoisting fileProblem into the shared inspect helpers so the new command can report read problems. Tests should pin down that legacy slots never require normals even when hasNormals is set, that the current generation does require them, and that a vertex whose index exceeds any used array is excluded in both paths.